The storage engine keeps its meta file mapping and the in-memory meta record as two separately heap-allocated objects, created in the constructor and deleted by hand in the destructor, with the check-block handling spread across the engine. The meta state should be owned as one unit so its lifetime and access go through one place. The test-side accessor that reaches into engine internals (metaInfo, metaFd, metaMemory, seedMeta and the key-expiry setup helper) must keep exposing the same record, descriptor and mapped bytes, so existing tests keep working unchanged.

The engine now holds `m_metaFile` (a `MemoryFile*`) and `m_metaInfo` (a `VORNMetaInfo*`). This test accessor dereferences both directly: `metaInfo` copies `*m_metaInfo`, `metaFd` and `metaMemory` go through `m_metaFile`, `seedMeta` assigns the record and writes it into `m_metaFile->getMemory()`, and the key-expiry helper sets `MetaFlagKeyExpire` and `MetaVersionFlags` on the record before `writeActualSize`. Once the engine replaces the two pointers with a single by-value `m_meta` member, every one of these lines stops compiling.

I route each accessor through `m_meta`: `record()` for the in-memory copy (returned by reference, so the assignment in `seedMeta` and the flag and version edits still change the engine's state, and `metaInfo` still returns a copy), `file().getFd()` for the descriptor, and `page()` for the mapped bytes. I use `page()` rather than reaching through `file().getMemory()` because the engine's own code now writes the sequence field through `page()` with no cast, so the helper and the engine address the same bytes in the same way; `metaMemory` still returns `void *`, and the implicit pointer conversion covers that. The alternative of adding new friend hooks for the test would duplicate what the member already offers.

The behaviour must not drift. `seedMeta` still updates both the record and the mapping, in that order, and `metaFd` must still be the descriptor the `FileLock` was built on in multi-process mode, since the constructor now passes `m_meta.file().getFd()` there. One thing needs a look: what `page()` returns before the first operation maps the meta file, compared with the old `getMemory()` on an unmapped `MemoryFile`, in case any test reads `metaMemory` early.

Tests should pin that after `seedMeta`, `metaInfo` reads back the seeded values and the bytes at `metaMemory` decode to the same record; that `metaFd` equals the lock's descriptor for a multi-process store; and that the key-expiry helper leaves the record flagged with `MetaVersionFlags` after the write.